The package purge deletes .msi files in the work directory whenever their product is not installed, even when the work file or the current work list still refers to them. A run that stopped early can therefore lose the packages a later installation needs. The purge must keep every package that still has pending work, and it must keep all packages when the work file cannot be read.

The purge lists the work directory and deletes every *.msi whose product is unknown. It never checks the work file, which stays behind as an InstallFile record for each entry still to install, and it never checks the work list in g_upd_config. To fix this I need a read-only way to collect the InstallFile package names from the work file. I can't reuse UpdReadWorkFile, which probably changes state. This file already has the pieces: ReadPiece, RVTokenize with ",=", UpdStmtKeyIs and UpdLocalFileName. I tokenize each line into key/value pairs and keep the local name of each InstallFile. I keep it even when the line is damaged, because keeping one package too many costs nothing.

A missing file or missing path returns 0. Any other open failure, or an ferror after reading, returns -1, and the purge then skips entirely. The header needs <vector> and the declaration. The purge matches names case-insensitively and adds the work-list entries that are not marked UPD_ENTRY_SKIP. The tests should cover: names given with a path part in upper case, a damaged line, skip-flagged list entries, and a directory sitting where the work file should be.